Several store test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded to line up with neighbours the formatter does not group them with, and a few calls and expressions are wrapped by hand in ways the formatter would undo. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the store accessor and route tests, a few statements sit on one overlong line. These are the loop in HistoryKeepsAHundredNewestFirst that calls push_history_entry 101 times, the two move_item calls that build a MoveCollectionItemRpc inline, and the read_collection(slurp(...)) call on the moved collection's file. Trailing comments are also aligned by hand. The "differs in case: appended" comment is padded as if it belonged to a block of commented lines, but the rows just before it ("p40", "p41") carry no comment, so the formatter treats it alone and wants only two spaces. The "// untouched" comment sits right above another commented line, so the formatter aligns the two.

I could hand-trim these spots, but that would drift again. Running the formatter over the whole set of affected test and tree-operation sources gives output that is reproducible and that re-running leaves alone. It touches more than this file. The loader, record-file and tree-op tests, and the move_folder and duplicate_folder code, get the same treatment: long argument lists rewrapped, a one-line function body such as folders_of split onto its own lines, and the continuation columns of a nested initializer list shifted by one.

The main risk is an accidental change in meaning, so I need to check every rewrap. Splitting a call across lines is harmless. Splitting a string concatenation chain is also harmless, as long as each operand and literal keeps its text. In the legacy-migration test, one JSON literal gets broken into two adjacent string literals ("...X / " followed by "Y..."). The compiler joins adjacent literals, so the bytes written to disk stay the same. I must make sure no space or escape is lost at that break. Comment text must stay word for word, because some of those comments explain expected values.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite passes with the same assertions and expected values, including the history size of 100 with "100" first and "1" last, and the Vietnamese refusal message for moving a folder into itself. A second run of the formatter over these files should produce no further edits.